Rewriting a line with the pairs from drafo.csv costs time in proportion to the number of pairs, because every line is checked against every draft in turn. With a long drafo.csv, that makes the pass slow. A long file should cost about the same per line as a short one. The results must not change. Pairs still apply in file order, each to the text the earlier pairs produced, every match left to right. A later pair whose formal creates an earlier pair's draft must not cause that earlier pair to run again. The growth limit still holds.

Today `replaceDraftWithFormal` walks every index of `drafts`. A small filter, `Fragments`, records which bytes and hashed adjacent byte pairs the working line holds. It skips drafts that cannot occur and calls `find` on the rest. After any replacement it recomputes the filter. The filter saves the substring searches, but the loop itself still visits every pair for every line. So the per-line cost stays linear in the size of drafo.csv, which is the cost I want to remove.

The project already has `ItemMatcher`, an automaton over a list of items that reports the first item in list order occurring in a line. I can build it once from `drafts` in `readingCsvToProduceArrays`. What it lacks is a query for the first item at index `from` or later. That query is what preserves file order and stops a pair from coming back. I'll add it to the matcher, answered in one pass over the line by looking at the items ending at each state and along its output links, with a cheap cutoff when nothing ending there reaches `from`. Then the Drafo loop becomes: find the next occurring draft from `i`, apply it, and continue from `i + 1`. The line is read again only after it has changed. `Fragments` and the includes it needed go away.

Edge cases matter. Empty drafts occur everywhere, so the matcher will report them and the loop must still skip them. The matcher's answer has to agree exactly with `find`, because I drop the check that `find` returns npos. The query also has to handle `from` beyond the item count. The `longest` growth check stays as it is.

For tests, the matcher should be compared against a plain search from every start index where the list is short and from a sample of them otherwise, with empty items mixed in. For Drafo, I'll use random pairs over four letters so drafts feed each other in both directions. Some rounds should have up to a few hundred pairs. Each result is checked against a reference that applies each pair in order. I'll add one fixed case: with "b,c" listed before "a,b", the line "ab" gives "bc".